The launcher's trace output is diagnostic and normally off, yet every trace call builds its message first. It concatenates strings, converts numbers, quotes arguments and formats stopwatch readings even when nothing will be printed. This happens on every launch, on the path that creates the JVM, finds and calls main, destroys the machine, parses the command line and exits. When tracing is disabled, a normal launch should not pay for building text nobody reads. When tracing is enabled, the output should be exactly what it is today.

Right now each trace::line call in createMachine, callMain and destroyMachine gets a finished std::string. That string is built before the call even though tracing may be off. Some of these are cheap, but several do real work. They run std::to_string on the option count and on the JNI_CreateJavaVM result, and they emit one concatenation per JVM option in a loop. They also call found(...) and Stopwatch::elapsed(), which probably formats a duration. The parser in the other file does the same with trace::quoted(argument) for every option and command word, and exitWith formats the exit code. All of that is paid unconditionally.

The cause is simply that the argument is evaluated before trace::line can decide whether to emit anything. I don't want to wrap each site in an "if tracing enabled" check. That scatters the enabled test across the launcher and makes each site noisier. The better fit is to let trace::line take something that produces the message, and call it only when tracing is on. Each call site then passes a lambda that returns the same string it builds today. The output text stays identical, and the cost when tracing is off drops to constructing and passing a closure. Messages that are plain literals, like "calling main" and "no command word", have nothing to defer, so they keep using the string form. Both forms therefore have to coexist. The producer-taking overload of trace::line still needs a look or adding in the trace module. It must not become ambiguous with the existing string overload when passed a string literal or a std::string.

Capturing by reference is fine here because trace::line invokes the producer synchronously, before returning. That covers the loop variable in the options loop, whose optionString is read while it is still alive. It also covers created, entryClass, mainMethod and the stopwatches. The producer should not be stored or deferred past the call, and the trace side should document that. The Stopwatch objects themselves are still constructed on every run. Only the reading of elapsed() moves inside the lambda, so the measured interval is still taken at the moment of logging when tracing is on. The long lines also get rewrapped to fit the formatter's width.

Besides this file, the same conversion applies to the argument parser's trace calls and to exitWith, so the whole launcher follows one pattern. Any other trace::line call that builds its text dynamically should probably be converted as well, and I should search for them.

A test should pin two things. With tracing disabled, a producer passed to trace::line must never be invoked; a lambda that records whether it ran shows this directly. With tracing enabled, the emitted lines must match the previous text exactly, for example "exit code " followed by the number, and the per-option lines indented by two spaces. It is also worth checking that a literal argument still compiles and goes through the plain string path.